Saved data stored in the PPD is sometimes read back as missing. Earlier writers stored the last Base64 group with its padding partly dropped, such as "QQ=", and the check rejects that text. Reading the numbered chunks also treats an empty chunk as more text instead of the end. Such saved data should decode, and reading should stop at the empty terminator.

Today `isBase64` counts the trailing '=' characters and accepts the text only when there is no padding at all or when data plus padding fills whole groups of four. Text with no padding passes, but a partly padded final group such as "QQ=" fails because 3 is not a multiple of 4. Earlier writers produced exactly that, so their saved data is lost. I will accept any amount of padding up to what the last group needs, which is (4 - end % 4) % 4. That allows none, one or two '=' after two data characters, none or one after three, and none when the data already fills whole groups. The existing `end % 4 == 1` rejection stays as it is. I will reword the comment so it no longer says padding is optional with at most two.

In `ppdSavedDataForAttribute` the loop reads chunks named with a `%05zx` index and stops only when a chunk is absent, the index passes 0xFFFFF or the collected text grows too long. An empty chunk adds nothing and the loop goes on, so any later chunk with the same prefix gets joined on. I will treat an empty chunk as the terminator as well. Tests should cover "QQ", "QQ=", "QQ==" and "QUI=" being accepted, and "QUJD=" and "Q" being rejected. Another test should check that chunks after an empty one are ignored.